When the launcher or orvanectl is installed into the system's programs folder and run without --app-dir, it treats that programs folder as its application folder. That folder holds no catalogue. An installed program should fall back to the site's folder. A build tree or a private copy should keep using its own folder.

Today FromArguments takes QCoreApplication::applicationDirPath() as the application folder unless --app-dir names another. orvanectl's Run does the same when a command has no defaultAppDir of its own. For an installed binary this points at the install bindir, which never holds a catalogue. The site's folder is already known as kSiteFolder, currently a hard-coded "/var/lib/tessaro-orvane". I want one shared decision point, a static DefaultAppDir(executableDir), so the launcher and orvanectl agree. I also want kSiteFolder to come from the same build-time ORV_INSTALLED_APP_DIR, so the path lives in one place. orvanectl's help text should then mention that fallback.

The comparison must be exact after QDir::cleanPath on both sides. A trailing slash or a "../bin" detour still counts as installed. A sibling with a longer name like "bin2", or a folder below bin, keeps its own path. A test should pin those rows, plus an ordinary build tree.